The skin importer keeps two caches for joint lookups. One holds whole references resolved from the root, and the other holds every single-name step, keyed by starting shape, name and self flag. That second cache adds state and memory but buys little. Simplify joint resolution so that only whole references from the root are remembered, with the same lookup results.

Today `resolve_joint` returns early for root references it has already seen in `references_`. When it does walk a reference, each name goes through `remembered_joint_shape`, which keys a `std::map` of tuples on the shape, the self flag and the name, and calls `get_joint_shape` only on a miss. Once the root-level cache has answered, the per-step map is only consulted on a first-time reference, or on walks that start below the root. Those walks probably repeat less often. The map needs `<map>` and `<tuple>` and a string copy for every key, so it costs more than it saves.

I'll delete the helper and `joint_shapes_`, call `get_joint_shape(*found, name.c_str(), first)` directly, and drop the two includes. I'll also move the justification about the unchanging tree into the comment on `resolve_joint`, because `references_` now relies on that assumption alone. A test should check that repeated vertex lines naming the same root reference resolve to the same shape. It should also cover references that start from a non-root shape, and a missing name that yields nullptr.